Every task page (paths, cleanup, repositories, health, unused modules) builds its own top layout and intro sentence by copying the same setup code. The pages should share one way of opening with their explanatory sentence, so spacing and wrapping stay consistent and new pages don't drift.

Right now PathsView's constructor builds a QVBoxLayout on itself and sets margins of 0, 6, 0, 0. It then creates a word-wrapped QLabel for the intro and adds it. CleanupView, RepositoriesView, HealthView and UnusedModulesView repeat the same four or five lines. Only CleanupView differs: it sets Qt::RichText explicitly. The copies can drift apart on margins or wrapping, and any change to how the intro looks has to be made in every page. These views all derive from TaskPage, which already holds protected helpers such as showPageMenu, so a protected pageLayout method there fits. It takes the intro text and an optional text format that defaults to Qt::AutoText, and returns the layout so each page keeps adding its own rows.

I'm keeping the format as a parameter rather than always using rich text. That preserves today's AutoText behaviour on the pages that never set a format. The helper needs QLabel and QVBoxLayout included in the TaskPage header. Pages with bold markup but no explicit format, like UnusedModulesView, stay on AutoText exactly as they do now. A quick check should confirm that each page still shows its intro with the 6-pixel top margin. It should also confirm that Cleanup's markup still renders.